Deleting rows from the grid makes views and screen readers do a lot of needless work. The row count stays the same and only the cell contents shift, yet listeners are told about a removal and then an insertion. Each call should announce only a content change, so listeners just repaint or re-read.

Right now deleteRows clamps count to the rows that exist from row up to max. It erases that span and then resizes rows_ back to max + 1. The net effect is that rows below the deleted range move up, and blank rows fill the bottom. Around this it emits rowsAboutToBeDeleted/rowsDeleted and then rowsAboutToBeAppended/rowsAppended for the tail. A view, or a screen reader that holds cells it has already read, reacts to each pair by walking everything it holds. It does this twice per call, even though the grid's shape never changes.

The more accurate description is that the cells from row through max changed in every column. So I'll emit a single cellsChanged(row, 0, max, maxCols_) and keep the early return and the clamping as they are. Removal plus insertion would only be right if rows_ really shrank. I still need to check the listeners of cellsChanged, to confirm it covers repainting rows and not only single cells. I also need to look at anything that depends on the old row signals after a deletion, such as selection or cursor adjustment, since those won't fire any more. A test should call deleteRows in the middle and at the end. It should assert that exactly one cellsChanged arrives with that range, that no row signals arrive, and that the row count and shifted contents are correct.